When long-running work reports progress without a known total, the progress bar just sits still. That makes the app look hung. During a stretch of unknown length the bar should show that work is still going. Once a real total is reported again, it should return to a normal percentage display.

Today `LongWork::report` touches the bar only when `total > 0`, setting a value scaled to 0–1000 from `done` and `total`. If a caller reports with no total, the bar keeps whatever it last showed. That is either a frozen fraction or an empty bar, so the user can't tell the work apart from a stall. Qt already has a busy state: setting the range to 0..0 animates an indeterminate bar. So I switch to that state when there is no usable total and `done == 0`, meaning the start of an unknown stretch. I don't flip the range to 0..0 on every call without a total, though the known-total branch sets 0..1000 on every call it handles. Because the bar may have been left at 0..0, the known-total branch now has to restore the 0..1000 range before setting the value.

One edge case: a call with `total <= 0` and `done > 0` leaves the bar unchanged. The throttle on `kSliceMs` still returns early before any of this, so a first `done == 0` report that lands inside a slice may be skipped. That probably needs a look, and callers may need to report 0 at the start of such a stretch. Tests should check three things. A report of (0, 0) puts the bar into 0..0. A later (done, total) restores 0..1000 with the right value. The cancel result is unaffected.